Opening the diary window takes too long, partly because the Tags pane and the tag completion list build all their widgets up front. Most starts never show the pane or offer a completion, so those widgets should only be built when first needed, and behaviour must stay the same.

Today the TagsPane constructor creates the filter line edit, the order combo, the tree view with its header, the empty label, the model and the proxy. It wires all of them and docks itself, even when the shown preference is false. TagCompletion likewise creates its QListWidget on the editor's window at construction. I will move the pane's widget setup into a build() that returns early once m_list exists. The toggle handler calls it before setVisible(on) and before focusing m_filter. When the preference says shown, the constructor checks the action under a QSignalBlocker, so the handler doesn't re-save the preference, then builds and shows. I keep m_window so build() can add the dock later, and the members start as nullptr.

Every use of those members now has to tolerate null. The changed handler only calls fill() when the pane is visible, and it is only visible after build(). In TagCompletion, an isShown() helper and a list() accessor guard the list, and follow() collects matches before touching the list, so typing with no match never builds it. The test must look up "tagCompletion" only after typing "#ga".